When a server refuses a command, Smtp_Send says goodbye. If the server then never finishes its reply to that goodbye, the sender is held far longer than the time limit the caller gave, about two minutes. The send should fail and return soon, within the caller's limit.

Smtp_Send sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from timeoutMs. Some waits for a server reply seem to heed neither of these. The wait for the answer to the goodbye after a failed command is one of them. Those waits use libcurl's server reply time-out, which is two minutes unless set. A server that sends a reply with no final line and keeps the connection open therefore stalls the sender. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT from the same timeoutMs puts those waits under the caller's limit too. Adding a watchdog or a progress callback would be heavier than one option.

The option counts in whole seconds, so I round up, and I keep at least one second, because a small timeoutMs must not become zero. A test should have a simulated server that refuses a command and answers the goodbye with no final line. It should check that the send reports failure with a non-empty error and ends well under the two-minute wait.